When the inventory frame is closed while no game is running, the frame-closing routine still sets the cursor style from whatever lies under the pointer and draws an object highlight. That state does not belong to this frame and is probably stale. Closing the frame without a game should stop after the tooltip and not touch the cursor or highlights.

Close_Frame runs the menu controls, redraws the game screen and shows the slot tooltip. After that it returns only if Pointer is null. Otherwise it sets Pointer->Style through Frame_Cursor_Style using Pointer->Focus, Pointer->Angle and PInv's gui, calls Draw_Object_Highlight, and goes on to the HL_Tile handling. When there is no game, no frame was drawn, so the focus and angle the pointer holds are not this frame's. Styling the cursor and highlighting from them probably yields a wrong cursor or a highlight on leftover state.

The simplest guard is to treat a null Player as "no game" and return at the same point as the null-Pointer check. I add the entity header so Player is declared here. I am not guarding each later step one by one, because everything after the tooltip depends on a live game. A test should close the frame with Player null and check that the cursor style is not changed and no highlight is drawn. It should also check that with a player present the behaviour stays as before.